When ShowMessage shows a message too long for its card, the text sits in a scrollable content area, but dragging a finger across it does not reliably scroll it the way the screens' scroll boxes do. On a touch kiosk the customer has no wheel or scroll bar to fall back on, so the end of a long message stays out of reach. A finger dragged up over the text should scroll it down. The drag must not count as an answer, so the message box stays open.

The simple message box puts its text in a TVertScrollBox named "content" inside the card. A long text overflows it, so the area's vertical scroll bar has a range. Other screens scroll their boxes when a finger drags them. The message box should act the same, but nothing checks that it does. A press over the card could also be taken as a tap that answers and closes the box, and a drag must never be read that way. Whatever wiring the scroll box needs in the message frame, or whatever stops the card from taking the press, still needs a look in the frame code.

I want a test that does what a customer does. It shows about forty lines of text and finds the content box by name. It waits until the scroll bar's maximum is above zero, because layout may settle a little late, and checks the value starts at 0. Then it sends events through the form's QWindow, not straight to a widget, so the real dispatch path and any drag filter get used. It presses somewhat below the box's centre and moves up in 10-pixel steps to 200 pixels, pausing 15 ms between steps so the moves look like a real drag and are not merged into one. Then it releases.

The check is loose on purpose. The scroll value must end above 50, and QTRY_VERIFY2 prints the actual value, so kinetic scrolling or a slow first move does not make the test flaky. The test also checks that exactly one box is still open, which pins down that a drag is not an answer. That needs QScrollArea, QScrollBar and QWindow included.